The detect command reads each file whole into memory before reporting on it, so a large file can exhaust memory, and memory use grows with file size. A regular, non-empty file should instead be read in pieces, with memory staying small whatever its size or line lengths. The report must stay exactly what a whole read gives for the same bytes: the detected kind, the text-file verdict, and the declared encoding, which is still looked for only in the first ten lines. Users should get identical output, plain or JSON, from a file and from the same bytes on standard input.

For a whole read, the declared encoding comes from splitting the text at line feeds, keeping the first ten parts, and passing them to FindDeclaredEncoding. The piecewise scanner, TextDeclarationScan, does not fit that job. Its Add returns early once Found is true, so it stops at the first hit. It also only answers whether the text holds a declaration, not which kind it is or what encoding it names. Holding each line until its line feed arrives would be simple, but a single very long line would cost unbounded memory, which defeats the purpose.

So I give TextDeclarationScan a complete mode. In that mode Add keeps scanning after a find, and a new Declared reports, per kind (xml, html, vrml), -1 when that kind is absent, or else the kind its value names, with 0 meaning none. On top of that I build a line scanner. It feeds each piece up to a line feed into a fresh complete scan. At each line end it records the first find for each kind, and it stops counting after ten lines. Result then gives xml priority, then html, then vrml. I take this ordering from the header's promise that Result equals FindDeclaredEncoding of the lines, and I still need to check it against that function.

Several cases need care. A final line with no line feed counts only when fewer than ten lines have ended. A carriage return stays inside the line, just as it does in the whole split. An xml find that names nothing must still let a later html find win. A tag and its key on different lines must not match, and neither must a VRML header with utf8 on another line. The caller stops feeding text once Done is true. The test should compare a file run with a standard-input run across these cases, plus long lines, UTF-16, and a zero byte that ends the text.